The shared window interface can only open one kind of window: a full-screen, top-most, borderless window on the primary screen. The screen saver gets around this with its own side channel, a place setter and an overlay setter of its own. The planned X11 backend for XScreenSaver needs still other kinds of window: the window it is handed, the root window, or an ordinary window for trying the saver out.

The interface should let a caller say where the window goes. It should report when the window is resized or has gone. It should also take the on-screen status line in one common way, so that every backend and program works through the same header.

Today the window header offers PlatformOpenWindow with a class name and out-parameters for the size. It promises exactly one outcome: a full-screen, top-most, borderless window on the primary screen. The Win32 saver gets its monitor rectangle or preview parent in by calling SetSaverPlace before opening. It passes its steps-per-second line in through SetSaverOverlay, a saver-only setter behind its own mutex. That works for one saver on one platform. But an X11 XScreenSaver backend has to draw into a window XScreenSaver gives it, or onto the root window, or into a window of its own for testing, and none of those fits "full screen".

So I want the placement to be part of the open call. I'll describe it with a small kind enumeration plus a struct that carries a handle (used for the preview parent and for the given window) and a rectangle (used for a monitor). The other option is a set of per-backend setters like SetSaverPlace, which keeps growing hidden state and gives every backend a different call to make before opening. One explicit argument is simpler. Each backend serves the kinds its programs use and refuses the others with a sentence, through the existing error out-parameter. The default kind stays full screen, so the desktop program only has to pass a default-constructed place. The header comment for PlatformOpenWindow changes to say it can fail when no window can be used, not only when no display can.

Once the program no longer owns the window, the window's size can change under it. A given or root window can be resized, and an own window certainly can be. So I'm adding EventResize, with X and Y reused as the new width and height, and rewording the comments on X and Y to match. EventClose now also covers the case where the window has gone, since a given or preview window can vanish. PlatformEndWindow's comment should list X11 alongside SDL as doing nothing. In both, the compositor or X server repaints when the window goes.

The overlay becomes PlatformSetOverlay, a main-thread call. Windows that have no overlay ignore it. The Win32 saver drops its mutex, because the call now happens only on the main thread. That needs checking wherever the saver's driver used to call the overlay setter from the animation thread. Every backend must now define PlatformSetOverlay, including SDL and headless, even if only as an empty function. All callers of PlatformOpenWindow need the new argument, and the saver's RunSaver takes a WindowPlace in place of SaverPlace.

For tests, I want to pin down four things. First, each backend refuses the kinds it doesn't serve with a non-empty error and returns false. Second, a default WindowPlace still opens full screen. Third, a resize delivers EventResize carrying the new width and height. Fourth, the headless backend accepts the overlay call harmlessly.